When a list's rows are listed anew under a pointer that stays still, the hover highlight goes wrong. This happens when a folder is opened from its row, or when the user goes back. Today the page either keeps the highlight of a record that has moved or gone, or lights nothing until the pointer moves again. The highlight should follow the pointer through every new listing: light whatever record now lies under it, or clear when nothing does.

Today `reset()` in PaintedList only sets `m_hovered` to -1, with no signal. The page is never told, so it keeps lighting the old record, and the next move re-reports whatever row it lands on. Hover is computed through `hoverAt` from mouse moves. On scroll it is computed from `QCursor::pos()`, gated on `m_hovered >= 0` or `underMouse()`. The view has no memory of where the pointer is, so after a reset it cannot ask which row lies there. I will store the last viewport position in an optional `m_pointer`. It is set on MouseMove and cleared on Leave. `rowUnderPointer()` then answers from it, and reset, move and scroll all use it. A reset must emit even when the row number is unchanged, because another record now sits at it. It stays silent only when nothing was and nothing is hovered. Rows listed anew are laid out later, so `rowUnderPointer` has to call `executeDelayedItemsLayout()` before `indexAt`.

Tests should cover two cases. In the first, the user opens a folder from row 0 and the child under the pointer stays lit through loading and sorting, with only row 0 drawn lit. In the second, the user goes back with the pointer on the back button, after opening from a row below the child list, and nothing is hovered.